The audit file we write for an operator's software takes the machine's serial, which is its asset number or else its identification text, and the location, both in code page 932. Japanese text, serials longer than 20 characters, and machines with no identification can come out unreadable to an ASCII importer, or two machines can end up sharing a name. We need one readable name per machine, at most 20 characters and distinct for each machine. The ID1 and CB1 segments, the DXS communication id and the exported file's name must all use that same name.

An audit file is built from an AuditFile::Reading: serial, location, firmware and time. The file's serial feeds three places. ID1 and CB1 both carry it as their second field. When there is no identification, the DXS line carries a communication id. The export names its file after the machine and the reading's time. Each of these probably shapes the serial on its own today, or not at all. If so, one machine could appear under different names in its segments and its file name, and a Shift-JIS serial would reach an importer as raw bytes. I want a single rule that produces the shown serial once, so that every place agrees.

The rule I am settling on has four cases. An ASCII serial of up to 20 characters goes through whole. A serial with bytes outside ASCII is written as the uppercase hexadecimal of its bytes. For example, 0x93 0x58 followed by "1" becomes 935831, so the name stays printable and unambiguous. If the result is longer than 20 characters, it keeps its first eleven characters, then a tilde, then eight hexadecimal digits from the SHA-1 of the whole serial. That still fits the 20-character field, and two asset numbers that agree in their first 20 characters get different names. Simply cutting at 20 characters is what the field width suggests, but it would merge exactly those machines. An empty serial becomes a fixed placeholder, QUVO-NO-IDENT, instead of an empty field.

The location is a free field that nothing downstream keys on, so I treat it more simply. If it is ASCII it goes after the empty field in ID1. If it is not ASCII it is left out entirely, and ID1 ends at the firmware with no trailing separators. I could hex-encode it the way the serial is encoded, but an operator reading "8977914F3346" as a location gains nothing from it. Leaving it out is more honest than writing meaningless text.

There are edge cases to pin down. A serial of exactly twenty ASCII characters must stay whole, so the length bound is "no more than 20". A Japanese serial that is short in characters can still be long once it is in hex: twelve bytes give 24 digits, so it has to go through the shortening as well. When there is no identification, the DXS line should carry the communication id DXS*QUV0036915*VA*V1/1*1. I check it only in that case and leave DXS unchecked for the other rows.

The file name in the export has to use the same shown serial, followed by an underscore, the reading's time as date-hour-minute, and the .dex extension. That means the export's naming must call the same shaping as format() rather than work from the raw serial. I still need to look at how the export names files today. The journal CSV is also gaining asset, location and visit columns around the same time, and that is tied in with the journal tests' expectations.

In the tests I will add a data-driven case to TestAuditFile. Each row gives a serial and a location and expects a particular ID1 segment, a DXS line or none, and a file name. The rows cover plain ASCII, a Japanese location, a Japanese identification, exactly twenty characters, two long serials that differ only at their end, a long Japanese serial, and an empty serial. The test formats the reading, normalises CRLF, and compares segment 2 with the expected ID1. It then takes the shown serial from ID1, checks that it is at most 20 characters, and checks that CB1 in segment 4 repeats it. Finally it compares the export's file name.